The old main menu's generated art has visible faults. A thin line of whatever lies under the scene shows along the screen's top edge above both the calm and the storm sky. Where the calm sky ends over the horizon strip there is a hard seam. The horizon town's temple pokes up into the sky and gets its roof cut off. The temple's flag is a plain red gradient block that doesn't read as a flag. The pictures should draw cleanly, with no gaps, seams, clipped roofs or shapeless flag, so the old menu looks finished.

The old menu's pictures are all painted by this generator. The calm sky is a Band of 800 by 205, the storm sky a Band of 800 by 231, and the horizon is a Town of 800 by 100 over a vertical blue mix. Both skies stop exactly at the screen's top edge. When the texture is filtered, the first row gets blended with the empty margin around it. That makes the top row partly transparent, so what lies under the scene shows through as a thin line. The fix is to make each sky a little taller so it reaches past the top edge: 212 for the calm one and 238 for the storm one. Adding the same seven rows to both keeps their feet where they were, assuming their placement is anchored at the foot. I still need to check how the scene lays them out.

The calm sky also ends in a hard line where it overlaps the horizon strip. Blending the Band's colours toward the horizon's would be fragile. Both pictures are already near the same light blue there, so I can simply fade the sky's last rows to clear. I'll add a small helper, FadedFoot, that scales alpha over the bottom rows. Row k from the bottom keeps (k + 0.5) / rows of its alpha, so even the very last row is not fully gone, and the rows above the faded band are untouched. Eight rows is enough to hide the seam. The storm sky gets no fade. Its colours don't match the horizon, so fading would just reveal a different blue through it.

Town currently draws a temple in the middle: a rounded rect from bottom*0.1+10 down to bottom*0.4, with a roof peaking at bottom*0.1-6. That is at the very top of the 100-pixel horizon strip, and the sky laid over the strip's top cuts that roof. OldTown already draws the real temple on its hill with its own roof and pole, so the horizon copy is redundant. I'll remove it rather than lower it. The Town comment should then say the houses stay below about four fifths of the picture, so the sky never cuts a roof. I should check the house height range in the loop to make sure that claim holds. The temple's `cx` local goes away with it.

For the flag, old_flag.png is a 32 by 20 red Band. I'll replace it with a Pennant of 24 by 14. It has a pale hem in the first two columns, where it hangs on the pole, a gold stripe for y between 5.5 and 8.5, and red shading that darkens slightly toward the bottom. Drawing it with Canvas::Fill keeps it consistent with the other painters. How the scene places and waves the flag is outside this file, so I'll need to confirm the smaller size still sits right on the pole. In OldTown I'm extending the pole capsule's top from y 2.0 to 1.0 so it meets the flag's hoist.

Edge cases for FadedFoot: it assumes rows does not exceed the image height. Every call here passes 8 on a 212-row image, so that holds. Rounding with +0.5 keeps alpha within 0..255 because the keep factor is never more than 1.

For tests, I want to pin down three things. The calm sky's bottom row should be mostly transparent while its top rows stay opaque. Both skies should keep their width of 800 and grow by the same number of rows. The horizon picture's top band should contain no temple shape. A pixel check on the pennant, one sample in the hem and one in the stripe, would catch regressions in its layout.